Opening an NCW file currently means allocating a buffer as large as the whole file and reading every byte into it. That costs a full copy and up to 2 GiB of fresh memory before parsing can even begin. Opening should show the file's bytes to the parser as they are in the page cache, without that copy or allocation. The file-reading layer should offer this for any file it has opened.

Today TNCWParser::LoadInput allocates a buffer with make_unique_for_overwrite, sized to the file, or to the signature length when the file is over kMaxNcwFileBytes, and then calls TFileSource::Read to fill it. TFileSource only offers reads, with small ones served from a buffer and large ones going straight into the caller's memory. I want it to be able to hand out the whole file as a read-only mapping, through a small move-only owner that unmaps in its destructor. The mapping is PROT_READ with MAP_PRIVATE and MAP_POPULATE. Populating fills in all cached pages in one call, where plain mapping would take one fault per page. It stays read-only because a writable private mapping would be populated by copying every page, and that would undo the gain. A zero-size file gets no mmap at all; it becomes an empty mapping whose Data() is null. If mmap fails, the constructor raises TFileError with errno.

The cost of this approach is SIGBUS. If another program truncates the file while it is mapped, reading the lost part raises the signal, so the comment on Map() has to say that the program treats this as an interruption. The parser must keep the mapping alive for as long as it holds fInput, and Close must drop it. The oversized-file path now copies only the signature bytes out of the mapping. Tests should check that an empty file opens cleanly, that a move leaves the source empty and unmaps exactly once, and that the mapped bytes match what Read returns.